The demo scanner and the game-folder check call POSIX directory and file-status functions directly, so this part of the browser only builds on Unix-like systems. It gets in the way of a Windows build, which is also underway for starting the game. I want the scanning and game-folder logic to build on every platform we target. It should behave exactly as it does today: the same matches in the same order, links below the game folder not followed, and the same error reported when the folder is missing, is not a folder, cannot be searched or cannot be read.

Right now the walker opens each folder itself. It calls open with O_DIRECTORY and O_CLOEXEC, adds O_NOFOLLOW everywhere except the game folder, wraps the descriptor with fdopendir, and reads entries with readdir. It resets errno before each call so it can tell the end of a folder from a read error. It skips "." and "..", and it decides whether an entry is a real folder from d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown. EnterGameFolder runs stat, checks S_ISDIR and calls access with X_OK. All of this is POSIX, and it is mixed in with the pattern matching and recursion that should not care about the platform.

My plan is to move the platform-specific parts behind a small native filesystem header. That header would offer a folder reader with open, next-entry, real-folder and sticky-error operations, a single "can I enter this folder" check that returns an error code, and the path separator. A POSIX source and a Windows source would implement it, matching how the launcher is being split into separate POSIX and Windows files. I could have wrapped each POSIX call in #ifdef blocks inside this file, but that would tangle the walk order and the error paths with two code paths. A narrow reader interface keeps the walker readable and testable, and it keeps the rule of one open handle at a time: the reader lives in an inner scope and closes before the sub-folders are entered.

The error handling changes in a subtle way. Open returns an error code, and zero means success, so the existing RaiseIoError call can stay. Reading can no longer rely on errno inside the loop, so Next simply returns false and I check the reader's error after the loop. That has to happen before recursing, which the inner scope already ensures. The reader must also skip "." and ".." itself, because the walker will no longer know about them. IsRealFolder must still mean "a folder, not a link to one", and the no-follow flag must still apply only when relative is not empty. When root plus relative is empty, the walker still opens a one-character separator path, so the separator has to come from the native header rather than a local constant.

For an empty game folder, Walk currently raises ENOENT. errno values are not a portable vocabulary, so I would throw EInOutError with kIoFileNotFound directly. I am assuming that this is what RaiseIoError produces from ENOENT, and I should check that mapping so the message does not change. I also need to check what RaiseIoError does with error codes on Windows, because the native layer there will report codes that are not errno values.

Other work follows from this. I need to write the POSIX implementation with the logic taken from here, plus a Windows implementation. The build files need to pick the right source for each platform, and the dirent, fcntl, stat and unistd includes can go from this file. I should confirm that nothing else in the project depended on the helpers being removed here.

Tests should pin down several things. Matches within a folder are reported before those in its sub-folders. A link to a folder below the root is not descended, while a game folder reached through a link is still scanned. Dot-named folders are matched but not entered. Each error case should produce the same reported error as before: an empty game folder, a missing path, a plain file, a folder without search permission, and an unreadable sub-folder.